On machines without a graphics card, the display layer still presents every frame through OpenGL. There, OpenGL is drawn by a software rasteriser such as Mesa's llvmpipe, which burns far more processor time than simply scaling the picture into the window. The plain raster fallback is only used when OpenGL is missing entirely, and it is not especially cheap either. I want presentation to use OpenGL only when real hardware draws it, and otherwise use a fast CPU path that scales and letterboxes the 16-bit picture. An environment variable should let users force either path.

Right now `CreatePrimary` always calls `MakeGlPresenter` and only falls back to `MakeRasterPresenter` when that returns nothing. A context backed by llvmpipe, softpipe or swrast counts as perfectly valid, so software-only machines end up paying for a software blit every frame. The raster presenter does its work through a `QPainter`. It fills the whole area black and then calls `drawImage` onto a fractional `QRectF`, which makes Qt wrap the 16-bit picture and convert and scale it generically each frame.

To tell the two cases apart, the GL presenter has to report how it is drawn. During setup I'll read `GL_RENDERER` and look for the usual software names: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". I'll keep the result in a `software_` flag. The base `Presenter` gets a virtual `SoftwareRendered()` that defaults to false, so other presenters are unaffected. The GL presenter overrides it. `CreatePrimary` then reads `VELNAR_PRESENTER`. With "raster" it skips OpenGL entirely. Otherwise it builds the GL presenter and drops it if it is software-rendered, unless the value is "opengl". Building and then discarding a context costs something, but only once. It is simpler than probing the renderer in some separate way. `<cstdlib>` and `<string>` come in for this.

Falling back to the existing `QPainter` path would leave most of the cost on the table, so the raster presenter needs its own scaler. When the backing store's paint device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, and the picture has 16 bits per pixel, I'll write straight into its scanlines. A 65536-entry lookup table maps each 16-bit value to opaque 32-bit colour. It is built for 555 or 565 depending on whether `RedMask` is 0x7C00, and rebuilt only when that changes. A cached table of source columns for the destination turns each pixel into one index and one lookup. Rows whose source row repeats the previous one are a `memcpy` of the line above. Bars outside the picture are filled with 0xFF000000. Any other format or bit depth, or an empty destination, returns false and drops to the `QPainter` path unchanged. The destination rectangle is now computed once as an integer `QRect` for both paths, and the painter path draws onto `QRectF(dest)`.

The edge cases mostly concern coordinates. The layout is in logical pixels but the window image is in device pixels. So I scale the destination by `devicePixelRatio()`, and clamp the working width and height to both the canvas and the area times that ratio. The destination may spill past the window, so I intersect it with the visible rectangle. Column indices are taken from the true destination origin, so clipping doesn't shift the picture. Source indices are clamped to `Width - 1` and `Height - 1`. Rows above and below the visible part are filled black whole. Capture still reads the paint device after drawing, so screenshots keep working.

The new headers are `<cstdint>`, `<cstring>` and `<vector>`, used for the table, the copy and the caches. The presenter interface in its header changes, and any other `Presenter` implementations probably just inherit the default. That is still worth a look.

For tests, the existing pixel-for-pixel full-screen test is about the OpenGL presenter, so it should set `VELNAR_PRESENTER=opengl` and unset it afterwards. A new test should create a GL presenter directly and treat a missing one, or one reporting software rendering, as "software". It should then check that `CreatePrimary` picked "raster" in that case and "OpenGL" otherwise. The raster comparison test is no longer only about a fallback, so its name should say it checks the raster presenter. The letterbox test keeps guarding the black bars.